Storage transactions are moving off serializable isolation, so concurrent game-record updates and balance moves can now overwrite each other or overdraw. Two simultaneous withdrawals can both pass the "enough money" check, and two updates to one record can lose one of them. I want record updates, balance changes and transfers to stay correct under concurrency across all server instances. Two transfers in opposite directions between the same pair must not deadlock each other.

Transact now begins READ COMMITTED and retries only deadlocks and unique violations, with just 5 attempts. Each method here reads, decides, then writes. UpdateGameRecord calls SelectGameRecord, runs the caller's update on the old value and writes the result. AddToBalance reads the balance, refuses if balance plus delta would go below zero, then issues a relative UPDATE. Under READ COMMITTED nothing stops two transactions from both reading the same balance. Both pass the check, and both relative updates apply, so the balance can end up negative. For game records, the later write simply discards the earlier one. The pool's own comment asks such bodies to lock first, using rows FOR UPDATE or Connection::Lock. Since these rows already exist, a row lock is the narrow choice. I'd expect the advisory lock to be meant for cases with no row to lock yet. If the record is missing, the locking select finds nothing and UpdateGameRecord still returns false.

Transfer takes two row locks, and taking them in whatever order AddToBalance touches them would let A→B and B→A each hold one and wait on the other. The deadlock retry would recover, but with only 5 attempts I'd rather avoid it. So I lock both rows up front in one statement ordered by nick_key. The later FOR UPDATE inside AddToBalance is then a no-op re-acquire. A self-transfer, where both keys are the same, locks one row. An unknown target still locks only the source row and falls through to the existence check. Other read-then-write methods in this file still need a look. Tests should cover these cases:
- Concurrent full-balance withdrawals: exactly one ends Ok and the rest NotEnough.
- Concurrent opposite transfers: they all complete and the total is conserved.
- Concurrent increments through UpdateGameRecord: none are lost.